Building the runtime profile strips only `port`, `socks-port` and `redir-port` from a subscription. Everything else a subscription says about this machine passes through: its listeners and tunnels, other inbound ports, inbound authentication, firewall rules, the clock setting and inbound TLS certificates. A subscription should decide proxies and rules only. Separately, a profile nested too deeply or too large once aliases are expanded should be rejected with the usual invalid-profile message, not the YAML reader's wording.

Today `ProfilePatcher::build` removes three keys through an inline initializer list and then sets `mixed-port`, `allow-lan` and the controller itself. That short list misses `tproxy-port`, `listeners`, `tunnels`, the `ss-config`/`vmess-config`/`tuic-server` inbounds, `authentication` and `skip-auth-prefixes`, `iptables`, `ntp` and `tls`. They matter more with TUN, because then the core runs as administrator. The file already keeps a `removedControllerKeys` table for controller settings. I'll add a matching table of inbound keys beside it, with a comment saying why each group goes, and loop over that table instead of the literal list. `mixed-port` is still written after the removal, so the one port we choose survives.

The YAML reader now refuses documents past its depth and byte bounds by throwing its own exception type. In `_mutable` I want that case to become `FormatException(invalidProfileMessage)`. A document that is too deep or too large is no more a clash configuration than a plain word, and the reader's message with line and column would only confuse the user. That exception derives from `YAML::ParserException`, so its catch has to come before the general `YAML::Exception` one, or it would never be reached. `parseRules` presumably goes through `_mutable`, so its header comment should now say it throws "as _mutable does", and the `build` comment should mention the limits. Tests should check three things. A subscription carrying each of these keys comes out without them. `mixed-port` is still set. And an over-deep or alias-bloated document yields exactly `invalidProfileMessage`.